Writers in this process stall whenever the write-ahead log passes its bound. The checkpoint runs inside the commit that crossed the bound, while that writer holds the process's turn to write, so every other writer waits for the whole log to be copied. Each field update also commits on its own, and one connection cannot take updates from several threads at once. Updates from many threads should be able to share a connection and commit together. The log should still stay bounded, with most of the copying done while other writers go on.

Today `Update` takes the write turn around `sqlite3_step`. The step commits, and SQLite's wal hook `Committed` calls `Checkpoint(frames)` from inside that commit. The passive copy and the restart, with its wait for readers, therefore both run while the turn is held, and every other writer in the process spins or sleeps behind them. `retryFrames_` is a plain member per connection. `Update` uses the connection's prepared statements directly, so two threads cannot call it on one connection. `WriteTurns::unlock` wakes one sleeper.

I want the hook to do almost nothing. It will only record the log's size, as an atomic `logBytes_`. The checkpoint moves into `KeepLogBounded(writer)`, which the caller runs after its write, outside any turn. `Insert` calls it when it leaves autocommit on, and `Commit` calls it when the commit succeeds. `Update` callers call it themselves, and the header comment has to say so. It can run on another connection to the same file, so I add `SameFile` for callers to check that. Inside it, the passive copies run without the turn, up to `kCopyPasses` times. A pass stops early once what is left is at most `kLogBytes / 16`. Since copying a page costs more than writing it to the log, the copies should shrink. Only the final RESTART takes the turn, and it has little left to copy. One checkpoint at a time is enough, so a static atomic flag makes a second caller return at once; it looks at the log again after its next commit. `retryBytes_` becomes an atomic on the writer, measured in bytes.

For throughput I batch writes. A caller of `Update` pushes a `PendingWrite` record from its own stack onto `pending_` under `pendingMutex_`, then waits for the turn. It stops waiting if its `done` flag is set. Whoever gets the turn swaps out the whole list. If there is more than one write it runs them in one BEGIN/COMMIT, then raises the write generation once. It sets `done` only after `outcome` is written, because the record dies as soon as its thread returns. If any write in a batch fails, or the COMMIT fails, I roll back if a transaction is still open and redo every write on its own. A failure then stays with its own write and does not cost the others. A batch of one skips BEGIN. `Update` called inside an explicit transaction, where `transaction_` owns the lock, goes straight to `UpdateRow`.

Waiting has to change to match. `lockUnless` checks `done` in the spin loop and again before each sleep. `unlock` must `notify_all`: a sleeper woken by `notify_one` might already be done and return without taking the turn, and then no one is woken for the remaining writes. Waking all of them lets each either take the turn or find its write made. The spin loop now tries the CAS before pausing, so plain `lock` reuses the same path with a flag that is never set.

A per-thread queue or a background checkpoint thread would also work. But the turn already orders writers, and a caller-driven checkpoint keeps the "called after a write, no transaction open" contract simple and testable.

Tests should cover several threads calling `Update` on one connection. Every outcome must be right, including kNone for a missing row inside a batch, and a failing write must leave the others committed. The log has to stay bounded under sustained writes when callers use `KeepLogBounded`. A failed restart should back off by a quarter of `kLogBytes`. No waiter should hang after `unlock`.